The Dravolenz main window opens the background-material menu itself when its "Hintergrundmaterial" button is clicked. That ties the engine's window to a shell dialog, and it forces the window's test to catch and close a real modal dialog. The window should only announce that the menu was asked for, and the program should decide how to show it.

Today btnHintergrundmaterialClick builds a TfrmDravolHintergundmaterial with the window as parent, titles it "Hintergrundmaterial" and execs it. That is why the window's source includes a shell UI header, so an engine UI class depends on the shell layer. The test has to schedule a singleShot that finds the active modal widget, checks its parent and title, and calls done(1) on it. I'll give TfrmDravolenzMain_New a backgroundMaterialRequested signal and emit it from the click handler. PlayDravolenz_new in the program's main form then connects that signal and runs the same dialog, with the same parent and title, so the user sees no difference. I'm not passing in a factory or callback, because a plain Qt signal matches how the window already talks to the outside.

The test drops the modal-dialog dance. It uses a QSignalSpy to pin that one click emits exactly one request. The Escape and close-result checks that follow stay as they are. Because the test no longer opens the menu, it stops checking the dialog's title and that the dialog is gone. Those now belong to whoever wires up the signal.